Stopping the service can hang for a long time. When a controller stops answering, any exchange under way, and every caller queued behind the handler's request lock, waits out the full time-outs and retries before the stop can go on. A stop that takes that long looks like a hung service to whoever stops it. The stop should end pending and new exchanges and lock waits at once, but still be able to send its own logout and close the link.

The handlers' Connect, Disconnect and SendRequest are also reachable from other processes through COM today. They should serve only the service's own code.

Right now AtomicRequestLock::Enter has no way out. It loops on the condition variable until the owner releases the lock, or until a lease with no owner runs out. Scope takes the lock in its constructor and always releases it in its destructor. So a thread stuck inside a serial exchange with a silent controller holds the lock through every try. Every other caller, and the stop itself, waits behind it. Nothing lets the service tell the lock "stop now". The exchanges themselves wait only on their own overlapped I/O events, so nothing can wake them early either.

I want the lock to carry an abort state. That state is an atomic flag plus a manual-reset event, so exchanges can wait on it alongside their read and write events. Abort sets both and calls notify_all, so waiters wake, see the flag and return false. Resume clears both. Because of this, Enter has to report failure. It becomes EnterFor with a deadline, returning a bool. Scope records whether it got the lock, only calls Leave if it did, and exposes Held. AtomicRequest gets the same Held. I compute the deadline once. Each wait is the shorter of that deadline and the end of an unowned lease, so a lease that runs out still wakes the waiter as it does today.

The stop has to keep some work going while everything else is cut off: the logout it sends and the closing of the link. I could thread a flag through every call. Instead I use a thread_local exemption with an RAII Exempt scope. Code running under it sees Aborted as false and can still take the lock. CloseLink has its own need: it must get in while aborted even without an exemption, because the exchanges holding the lock leave at once after the abort. So EnterFor takes an evenIfAborted argument. CloseLink uses that with kAtomicLeaseMs as a bound instead of waiting forever. If it still can't get in, it returns kLinkAborted, which is ERROR_OPERATION_ABORTED as an HRESULT, so callers can tell an aborted exchange from a real failure.

The in-process interface needs more than Lock(). I rename it IQXALink and give it OpenLink, CloseLink, Exchange (with a `once` flag for the stop's single-try logout) and Lost. The service's own code goes through these. The public Connect, Disconnect and SendRequest refuse callers that arrive through COM. Detecting that is done by CalledThroughCom, which looks for a call context or an RPC call in progress. LinkOf wraps the QueryInterface. The IID value stays the same. Exchange takes the lock itself if the caller doesn't already hold it, and HeldByCurrentThread makes that kind of check possible.

The lock's event handle means it needs a real constructor and destructor, and I delete copying. Outside the header, the serial handler has to split Connect and Disconnect into OpenLink and CloseLink. Its destructor and setters should call CloseLink directly. Its exchange should also wait on AbortEvent, which probably still needs a look in the read and write waits. The server's Start should check for a pending stop between steps. Other handlers implementing the interface will probably need the same split.

Tests should pin down several things. Abort wakes a thread blocked in Enter, and the thread gets false. Enter fails while aborted unless the thread is inside Exempt or the call passes evenIfAborted. Resume restores normal entry. A Scope that failed doesn't call Leave. EnterFor with a finite timeout gives up once the time has passed. Lease expiry still frees waiters. Re-entrant entry by the owner still nests.